Each CLI subcommand checks its own options and keeps a one-line usage string, and the commands disagree. The calendar command checks `--temporada` by hand, and a bad `--sistema` produces a generic runtime error that looks the same as a real failure. Commands should instead declare their options, with types, ranges and short descriptions, so validation and help text come out consistent. Misuse of a command should be reported as a usage error.

Right now `calendario` reads `temporada` and throws a `std::runtime_error` itself when the value is outside 1 to 100000. It does the same for `sistema` when it is not 10 or 20. Registration passes the name, a hand-written usage line listing `--temporada N [--sistema 10|20] [--sem-copa] ...`, and the function. The other commands are moving to a declarative registration. `Registra` takes a structure holding the name, a description, a list of typed options (Inteiro, Bandeira, Lista, Texto) with a metavar, help text and optional bounds, a second list that is empty here, and the handler. Shared options come from helpers such as `opcaosistema()` and `opcaojson()`. So I declare `temporada` as an Inteiro bounded 1..100000 and drop the hand check, on the assumption that the argument layer now enforces declared bounds. That still needs a look, because otherwise the range check is silently lost. I keep the `sistema` 10-or-20 check because a min/max range cannot express a two-value set. It now throws `ErroUso`, so the caller can tell usage mistakes from real failures.

A test should pin down three things. `--temporada 0` and `--temporada 100001` must be rejected before the command runs. `--sistema 15` must raise `ErroUso`. The generated help must list every flag with its description, including `sem-copa`, `estaduais`, `sem-continentais` and `sem-selecoes`.